The key module's fatal errors (unknown segment kind, unknown key type) end the process with status 0 through a private handler. Status 0 makes a fatal error look like success. These fatal errors should go through the engine's usual fatal end, printing the same "ISAM fatal error" message and ending with the engine's fatal status, so they behave like the engine's other fatal errors.

Right now key_build and key_compare call key_fatal, which forwards to a replaceable KeyFatalHandler. The default one prints "\nISAM fatal error #%d." and calls end_process(0). This is a separate path for fatal errors with its own exit code, and outside this file only the unit tests and the fuzzer harness use it. I'll remove set_key_fatal_handler and the handler type and call enginefatal(226) and enginefatal(210) instead, which means including engine/files.h. I'm not building another wrapper around it. The death test should then see exit status 2 with message #210.

The fuzzer harness in this file installs the removed handler, so it has to hook set_end_process_handler instead. The value it receives is now the exit status, not the error number, so the check becomes status == 2, and the harness still returns -2 for that case. The exact error number can't be checked here any more, only the status. The unit tests recover the number by capturing stdout and parsing the message. The harness probably doesn't need that.